Only Klondike has a test showing that a whole deal can be won with the keyboard alone. The Pyramid window also offers hints, keyboard play and a win dialog, but nothing checks that a player using only the keys can reach a win there. A keyboard regression in Pyramid would go unnoticed. I want the same end-to-end check for Pyramid: follow the hints by key presses until the deal is won, then confirm the title shows the game's winning score and the win dialog appears once. It should be easy to add further games later.

Today the whole-deal keyboard test lives in a fixture, KeyboardWinTest, built on TWindowTest<TKlondikeForm> with seed 18. Its member PlayByKeys turns a TMove into key presses. It presses Right until the focused view is the move's source, then Up or Down until the focused card matches move.Index. It finishes with Shift+Return for SendHome, Return / reach target / Return for Drop, and plain Return otherwise. The test body loops up to 400 moves. Each time it takes the hint list and picks the next untried hint for the current TableKey, so a table that comes back gets a different move. It asserts that every move changes the table. At the end it checks GameWon, the literal title "Klondike   Score: 52", and one "Win" in the dialogs log.

All of that is tied to Klondike. It sits in a Klondike-typed fixture and hard-codes the title text, so Pyramid cannot reuse it. Copying the fixture for Pyramid would duplicate about forty lines that have to stay in step. I would rather lift the move player and the win loop out into free functions. They take a TGameForm&, the Driver& and the TFakeDialogs, so any form fixture can call them. Then each game needs only a tiny fixture that fixes the seed, plus a one-line test. A template fixture parameterised over the form type is another option. But Klondike needs its own setup first (DrawOne1 and a restart), and the seeds differ per game, so plain functions with small per-game fixtures read more simply.

The title check must stop being a literal. I'll build it from form.Info().Name and form.Info().WinScore with three spaces and "Score: ". That matches the old Klondike string as long as Info() reports "Klondike" and 52. I should confirm that, and also that TGameForm exposes Keyboard, View, HintMoves, TableKey, MoveText, GameWon and Info for both forms. Pyramid also needs its header included.

There are edge cases. ASSERT inside a void helper only returns from that helper. In reach that is fine, because a failed assert still records the failure. In WinByKeys a fatal failure inside PlayByKeys will not stop the loop, though. The next assertions, like the TableKey change check, will fail too, so the test still fails, just with extra noise. That is acceptable here. Pyramid may lay out more views than Klondike, and stepping Right from the current focus may need to wrap most of the way round. So I'll raise the Right-press cap from 40 to 60. The 30 cap on Up/Down stays.

I also want to keep the move in a local before playing it. The failure message can then name it directly, instead of indexing hints again with n - 1 as the old code does. The seen map and the "stuck after N moves" assert stay as they are. They catch a deal where every hint has been tried from some table without progress.

Pyramid gets its own deal seed, 5. I still have to confirm by running that seed 5 wins by following hints within 400 moves. Klondike keeps its seed 18 setup with draw-one and restart. The tests should pin three things for each game: every hinted move played by keys changes the table, the deal ends won, and the title carries that game's win score with exactly one win dialog logged.